The command-line tool's config command can only show a configuration file or compare two of them. Two things that matter before a configuration goes onto a module are missing from scripts. First, there is no way to ask whether a file has problems and to get a failing exit status when it has errors. Second, there is no way to produce the printable configuration sheet as a PDF or HTML file. The window is also gaining a sheet export. I want both as sub-commands of relvane config, with usage text and error messages that list them, so batch jobs can validate files and produce sheets without opening the window.

Today RunConfig takes a sub-command with TakeSubcommand and knows only show and diff. A bare help request prints the usage for those two. An empty sub-command gives the usage error "missing sub-command: show or diff", and any other word is reported as unknown. The one-line description in kCommands also says "show, diff". Checking a file and printing its sheet are the two things missing, so RunConfig has to route check and sheet to their own handlers. I'll declare ConfigCheckCommand and ConfigSheetCommand in the shared CLI header, after RunStation at the end of the command list.

The new handlers probably live in a separate source file, so they need the loading and the problem reporting that this file already does. I'll declare LoadGivenFile in the header rather than copy it. There it sits with a forward declaration of ConfigModel and RefuseProblems, which is what upload uses to print problems and refuse on errors. Check can build on the same reporting instead of inventing a second one. LoadGivenFile treats a missing file as a usage error on purpose, because the window would quietly take defaults for it and a script would never notice. I'm adding a comment that says so, since other callers now depend on that behaviour.

The help output gets one usage line and one description line for each new sub-command. Check takes FILE.cfg and an optional --json, and exits with status 1 when there are errors. Sheet takes FILE.cfg and -o OUT.pdf or OUT.html, with an optional --paper a4|letter and --box-name NAME. The missing-sub-command message becomes "show, diff, check or sheet", and the kCommands description is reworded to match. Arguments that are still wrong inside the new handlers, such as a missing -o, are left to those handlers.

Tests should pin down several things. config with no arguments reports the four-way missing message as a usage error. Help lists all four forms. check and sheet reach their handlers and are not called unknown. A missing FILE.cfg for either of them gives the same usage error as show. An unknown word still reports unknown sub-command with its name.